In the graphs window, players whose names differ only at their end (a long shared start, then a number or a suffix) become indistinguishable in a chart's legend. Once a name is shortened to fit its column, only its start and an ellipsis remain, so several entries read exactly alike. There is also no way to see the full name.

Some categories fare badly on the axes as well. Value labels or titles can be cut to "..." in one, two or four charts, at the window's first size and when it is enlarged.

Every legend entry should be distinct and should show its full name on hover. Every axis text should be shown whole or not at all.

Today a legend entry too long for its column keeps its start and gets an ellipsis. The layout tests check exactly that: a shortened text ends with the ellipsis, and the title starts with the rest. That is fine for names that differ early. With thirty names sharing a long prefix, though, every shortened entry collapses to the same few characters. Nothing in the layout checks that two entries differ, so the legend no longer tells players apart.

The axes have a related weakness. The layout is given the left axis as a list of label strings. If those strings do not match what Qt Charts finally draws for the chosen category, it probably ends up cutting labels or titles to "...". That would matter most for wide values such as Deaths or signed ones such as Rel. Frags. The view is going to pass the model and its cap into AxisTextsOf, and the axis will be described by its numeric ends, so the room reserved matches the labels actually drawn.

For names, I keep the start and also the end that distinguishes a name, joined around a single ellipsis. This is better than dropping names or widening columns, which would take room from the plot. A shortened name can still be clipped in the window, so hovering a shortened entry should show the full title as a tooltip. The view will handle the help event over a legend label and hide the tooltip over the plot.

In this window test file I want coverage end to end, not just at the layout level. One test loads a log of names alike, sets thirty players with the arrows, and goes through the first eight ranking categories. It does this in one, two and four charts, at 793×416 and at 1100×700. For each category it clicks chart category % charts to select it, then chooses the category and requires the model to be drawable. It counts draws, so the test proves all 2 × 3 × 8 were exercised.

The axis check reads what Qt Charts actually shows. Any left text that is not a number must equal the category title, and any such bottom text must equal "Time", so an elided label shows up as a failure. There must be at least two left numbers, the first and last within a thousandth of the axis range of its min and max, and at least two time labels. The legend check requires one entry per series. Each entry's text must fit its label width within half a pixel, measured with the chart's text font at the legend's scale. Each shortened text must be a start and an end of its title around the ellipsis, and all texts must be distinct. I also expect at least twenty series, since a fifth of the players has no suicide.

The tooltip test uses four charts at the first size. It sends a tooltip help event at each shortened label's centre and expects the tooltip to be visible with the full title. It requires at least one shortened entry. A help event over the plot area must let the tooltip disappear, which I wait for because hiding is not immediate. That needs the QToolTip include, and std::set for the distinctness check. Finally, a screenshot test with 9 and 30 alike names, in four and two charts showing Deaths, Rank, Efficiency and Suicide, gives a visual record.